Reading the institute settings opens and reads the same settings file once for the name and again for the address. Each read of the "Institute" section should take a single pass over the file, so that loading settings does not repeat file access for no reason.

At present, Read in InstituteSettings builds a TProfile for the "Institute" section and passes it to Settings::ReadText twice, once for "Name" and once for "Address". Going by the intent, each TProfile lookup probably reaches the ini file on its own, so one struct costs two file reads. The Path-folder reader in another file has the same pattern with three keys, and it is being switched at the same time. The fix is to read the section once and then answer both keys from memory. TProfileBatch does that while keeping the same GetString-style interface. I use it instead of caching inside TProfile, which other callers probably rely on to see fresh values.

Settings::ReadText must accept the batch type. It probably needs to become a template, as the folder Read helper is becoming, or it needs an overload. I still have to check its signature in AppSettings. Defaults and size limits stay the same. A test should pin down that a missing section or missing keys still yield DefaultName and DefaultAddress, and that long values are still cut to NameSize and AddressSize.